Tools are passed around as bare integers: -1 means selection, 0 means wire, and positive numbers are component kind codes. The cursor code and its tests depend on those magic numbers, and unknown values such as 7 or -2 quietly fall back to the arrow. I want the current tool to be a real enumerated value so that callers and tests name tools explicitly and the compiler rejects an invalid tool.

ActionCursor currently takes an int tool. For StartWire it returns ToolCursor(kWireTool), and for placing and the selection rectangle it defers to the tool's own cursor. Its tests mirror the numeric scheme. They call ActionCursor(action, 0) for the drawn cursors, and they compare StartWire under tool 5 with ToolCursor(0), PlaceComponent under 5 with ToolCursor(5), and SelectArea under -1 with ToolCursor(-1). Readers have to know that 5 means the bulb and -1 means selection. A typed Tool enum, with values such as Tool::Wire, Tool::Bulb and Tool::Selection, removes that guessing. It beats keeping int with named constants, because only an enum stops a kind code from being passed by mistake.

The signature moves to Tool in both the header and the source. Everything that hands a tool to cursors, prompts or drawing has to follow. That covers PressPrompt, DrawSettings::currentTool, the press-preview test parameterisation and the DrawCircuit cases. Those places also need a list of all tools, a tool-to-kind mapping, a component-tool check and a tool code for test names. The out-of-range arrow test no longer makes sense, so it shrinks to checking that selection gives the arrow. In the action-cursor test, the drawn-cursor loop only needs some valid tool, and I'll use Tool::Wire. The keep-the-tool's-cursor test should show that StartWire under Tool::Bulb still gives the wire cursor, while placing under Bulb and selecting under Selection reuse their own tools' cursors.